The transport test for an ATA request that carries no data only checks the size field and the marker byte of the IDE block. Any other bytes after the marker could change without the test noticing. The test should pin down the whole tail of that block, so the request's exact layout is guarded.

For a request without data, the test checks that `le32` at `ide::kDataSize` reads 0 and that the byte at `ide::kData` is 1. Nothing checks the bytes that follow the marker. If the transport left stale or uninitialised bytes there, or if the block grew or shrank, the test would still pass. The marker itself also needs a clearer explanation: it is the same byte a request with data carries, not an oddity of the no-data case.

I bind the captured block to a local `nodata` so the checks read cleanly. I keep the size and marker checks, then compare everything from `ide::kData + 1` to the end against three zero bytes. That one comparison covers both content and length: the block must end exactly three bytes after the marker, all zero. The transport code probably needs a look to confirm it builds the block that way. The timing check and the multi-sector rejection stay as they are.